The list grids in the picker windows (the slip list, master lookup, tax/insurance presets and option lines) are filled cell by cell. Every refresh clears the table and rebuilds all its items. This matters most where a list is refilled often, such as on each filter keystroke or radio-button change, and most with long lists. Each refill should instead replace the grid's contents in one step. The visible behaviour must not change: the same look, row picking by click or key, column alignment, blank row headers, focus on load, and clearing the selection after a refresh.

Right now each picker view fetches its grid with control<QTableWidget>("MSFlexGrid1"), and fillGrid clears the contents, sets the row and column counts, writes the header labels and a blank vertical label for every row, and then fills the items one at a time. That item-based table is the source of the per-refresh cost. A view over a model that I can reset once per refill avoids it. The selection and editing setup in setUpGrid, and the way the views react to clicks and keys, carry over almost unchanged once the types are QTableView.

The designed form builds the grid control from the spec row of Kind::Grid. I don't want to disturb the form machinery, so a shared helper will build a QTableView in its place. The view takes the designed widget's parent, geometry, font and object name, and gets a small table model that holds a GridData. The designed widget is hidden and renamed with a "_designed" suffix, and the new view goes right after it in the tab order. PickWindow gains a grid(name) accessor that builds the view on first use and caches it, so bind, load and showList all reach the same instance. That matters because a second lookup by name would find the hidden original, or build a duplicate. In this file, bind, load and showList switch to grid("MSFlexGrid1"), and the local is renamed from grid to table so it doesn't shadow the accessor.

The signals change as well. cellClicked(int, int) becomes QTableView::clicked(const QModelIndex&), and the handler takes cell.row(). The onKey handler stays the same apart from the renamed capture. Probably currentRow needs a QTableView overload, which I still need to check. In the option-lines view, setCurrentCell(-1, -1) becomes setCurrentIndex(QModelIndex()). The model has to return a blank vertical header so the old blank labels still appear. It has to apply each column's alignment with AlignVCenter. And it has to guard against rows shorter than the column count.

A test should fill a grid, refill it with fewer rows, and check the row count and cell text. It should check that a click on a row calls pickRow with that row, and that grid("MSFlexGrid1") returns the same view on repeated calls. It should also check that the alignment and header text reach the view.